We need a check for whether a Unicode scalar counts as alphanumeric under the platform's definition: letters, marks and numbers. Callers porting string behavior need it to classify characters the way the platform does. Today the check is declared but has no working implementation.

This file has classification helpers such as isWhitespaceOrNewline, which checks the ICU general category against U_SPACE_SEPARATOR, U_LINE_SEPARATOR and U_PARAGRAPH_SEPARATOR. The header already declares isAlphanumeric, but nothing here defines it. The platform's alphanumeric set is broader than ICU's "alnum" property, because it includes every mark category, not only letters and digits. So I'll test the general-category mask with U_GET_GC_MASK against U_GC_L_MASK, U_GC_M_MASK and U_GC_N_MASK. That covers all L*, M* and N* subcategories without listing them. I'll also document the set next to the declaration.

Below 0x80 I'll use a plain range check for '0'–'9', 'A'–'Z' and 'a'–'z' and skip ICU. ASCII has no marks, and its only numbers are those digits, so this gives the same answer. Tests should check the ASCII boundaries ('/', ':', '@', '[', '`', '{') and that underscore and space are rejected. They should also confirm that non-ASCII numbers like superscript two, combining marks like U+0301, and non-Latin letters and digits all count.